When grid files are named by x and y coordinates, as some instruments number a grid ("x10y08--00001.txt"), the default naming rule misreads them: the leading "x" becomes the row and the x number the column, so every file of one column lands in the same cell. Such names should place correctly without a custom pattern: x is the column, y the row.

Today `GroupByPosition` searches each file name with a single pattern. The default, `kDefaultGridNamePattern`, takes leading letters as the row label and the following number as the column. For "x10y08--00001" that yields row "x" and column 10. Every file then falls in row "x", and "x10y08" and "x10y09" share a position and become hits of one cell instead of two rows. The default cannot be widened to cover both forms, because the row label comes after the column in coordinate names, while callers expect group 1 to be the row and group 2 the column.

So I'm adding a second pattern, `kCoordinateGridNamePattern`. A look-ahead captures the y part first as group 1 and then consumes the x number as group 2, which keeps the group contract. `GroupByPosition` tries it first, but only when the pattern passed in is exactly the default, so user-supplied patterns behave as before. Names that don't fit (an "x" with no "y" coordinate, or other words starting with x) fall through to the default. The x match accepts either case and drops leading zeros from the column. The row label keeps its zeros ("y08"), which is fine as a label. The header comments need to say this.

A CLI test should write four such files and check that the CSV header reads "row,10,11" and that rows y08 and y09 both appear.